Two wordings in the app read wrong. When the player has just changed something, such as their own snapshots or changes, the time shows as "0 sec. ago" or similar, when it should simply say "Just now". Also, the footer says "Everything is up to date." even when some updates are deliberately held back. It should mention how many are held, so the player knows they exist.

Today Fmt::ago gives a relative time for any valid date and "" for the distant past. A change made seconds ago reads as a count of seconds, which is fussy for the player's own actions. I'm adding a separate formatter rather than changing ago. Catalogue dates such as package uploads should keep their exact relative form. The new one returns "Just now" when the date is valid, after the distant past, and under 60 seconds before now. That also covers a date a second in the future, which happens with clock skew. Anything else falls through to ago, so the distant past still gives "". It needs a Q_INVOKABLE on FmtObject so QML can use it.

footerStatus only reaches the up-to-date case when there are no updates. It gains a held-updates count, passed last, and builds that sentence through a new upToDate helper in the wording code. The held count has to be singular for one: "1 update held", "2 updates held". Callers of footerStatus will probably need to pass the count, and that still needs a look. The tests should pin 59 seconds and +1 second to "Just now", 120 seconds to match ago, the distant past to "", and both held wordings.